The AVX2 and AVX-512 YUV 4:2:0 to RGB24 converters only prefetch ahead for bottom-up output, and even then only the destination rows of the next row pair. When each new frame's planes come from memory rather than cache, the hardware prefetcher does not run far enough ahead of these fast kernels, so they stall on the Y rows. Top-down output gets no help at all. The wanted outcome: every row pair but the last pulls in the next pair's Y rows, in both orientations, plus its output rows when bottom-up. Kernels without the ahead variant keep working as before.

Today RowPairWith takes a single template flag, kPrefetchNext. The table entry rowPairAhead is RowPairWith<true>, which takes two raw pointers, nextA and nextB. In each step of 16 blocks (AVX2) or 32 blocks (AVX-512) it prefetches those rows for writing, 96 or 192 bytes at a time. The caller in ConvertStrided uses it only when invert is set, passing the rows at a − 2 and b − 2. Top-down pictures always go through the plain rowPair, so nothing is prefetched on input. Yet the Y rows are read sequentially from memory each frame, at a pace the processor's own prefetch likely cannot match for kernels this fast. Chroma rows are read too, but I leave them out.

I'll replace the two pointers with a small struct, YuvNextRows, that carries the next pair's Y rows and, optionally, its RGB24 rows. A null outA means there is nothing to prefetch for writing. I considered testing that null inside the step loop, but a branch there costs more than the prefetches save. So the kernel gets two template flags, kReadNext and kWriteNext. The exported RowPairAhead wrapper tests next.outA once and dispatches to <true,true> or <true,false>. The plain RowPair becomes <false,false>, given an empty YuvNextRows whose rows are never prefetched.

One subtlety: `next` arrives by reference, and the kernel stores through BYTE pointers. Those stores may alias the struct, which could force the compiler to reload its fields every step. I copy the four pointers into const locals up front. Per step, the read prefetch covers 32 bytes of Y per row on AVX2 and 64 on AVX-512, matching what the step consumes. The write prefetch keeps its 96 and 192 bytes. Both use PrefetchRows, with the false and true template arguments respectively.

The header changes with it: YuvRowPairAheadFn now takes const YuvNextRows&, and the comment explains why. The caller now uses rowPairAhead whenever it exists and i + 1 < blocksY, whatever the orientation. It builds next from Y rows 2i+2 and 2i+3, and sets the output rows only when inverted, nullptr otherwise. The last pair still goes through rowPair, so no prefetch reaches past the planes. Both the AVX2 and AVX-512 files get the same treatment. Any other kernel table that fills rowPairAhead probably needs a look for the new signature.

Prefetches do not change results, so tests should pin down that output is byte-identical to the scalar path across top-down and bottom-up, with odd strides. They should also cover a height of two, where no next pair exists, and widths that are not multiples of a step. A timing check on uncached frames would confirm the gain but is not a correctness test.